When the user disconnects while a settings write is under way and the meter has stopped answering, the write is dropped as if it never went out. The meter may well have taken it. The settings update should report that write as lost, so the user learns the meter's address or port settings may have changed.

Today the header comment on oneShotQueries says a follow-up fails on an exception answer, or when the next query is asked for with no acknowledgement, and that a closed connection drops it unrun. In the connection code, onResponseError only counts the error and marks an unwritten query as sent. A write that did go out and then got a damaged answer, or none, is left pending. If the cycle ends there because the user disconnected, the follow-up is dropped unrun. That is wrong, because the meter may have applied the write.

My plan is for onResponseError to settle the follow-up as unanswered whenever inFlightSent is set, before the disconnect can discard it. The "dropped unrun" rule then holds only for writes that were never sent. I am settling it at the error rather than special-casing the disconnect path, so the same rule covers both a lost answer and a disconnect. The header comment needs updating to match. The update-faults test should add "meter stopped, disconnect" cases for the address, port and third writes. The address and port cases expect "address lost" and "port lost", and the third write expects no message.